When a window is placed and then shown, holding it to the screen does not always keep its whole frame inside the screen's area. On many desktops the window manager adds the title bar and borders only once the window first appears. So a window held before it is shown can end up with its decorations past the screen edge. A hidden window that is about to be shown should be held again once it first shows, this time with its real frame, so that the entire decorated window stays visible.

Today holdFrameToScreen reads the window's frameGeometry, finds the screen it opens on, and moves the window so the frame sits inside that screen's area. It moves the window only if the place differs from the frame's top-left. That works for a visible window. For a hidden window, the frame geometry probably equals the client geometry, because the window manager has not decorated it yet. The hold then fits a frame that is too small, and once the title bar and borders arrive the window can stick out.

I'll keep the current logic as a function in the anonymous namespace. holdFrameToScreen still runs it at once. If the window is not yet visible, it also arranges one more run for when the window first shows. I need an event on the native window, so I call winId() to make sure windowHandle() exists, then install an event filter on it. On the first Expose where the handle reports isExposed(), the filter removes itself. It queues the hold through QMetaObject::invokeMethod with Qt::QueuedConnection, so the hold runs after the expose is handled and the decorations are likely known. Then the filter deletes itself. A timer or a hold inside showEvent would run too early or at a guess.

The filter object is parented to the window, so it cannot outlive it. The queued call is bound to the window as its context. The header comment needs a sentence on the hidden-window case. A test should pin down three things: a hidden window is held again only once, on its first exposure; a visible window gets no filter; and a frame that fits is still left where it is.